The demo track's corner table keeps the same facts in several places that can drift apart. Each corner repeats its name "T<n>", which is already its position in lap order. The complexes sit in a separate list of names, and each corner points into that list by index. If a corner is added or reordered, the names and indices have to be fixed by hand. A stale index can silently file a corner under the wrong complex. I want one table that states each corner once, with names and complex membership that cannot disagree with lap order. The built track should come out the same as today.

Today `kCornerDefs` holds thirteen entries, each with a literal name ("T1" through "T13"), a kind, and an integer index into `kComplexNames`, a separate array of twelve strings. `BuildDemoTrack` copies the literal name onto the `DemoCorner`. It then looks up the complex index and pushes a new complex whenever `t.complexes` is not yet long enough to hold that index. After that it appends the corner's index to `t.complexes[complex]`. This only works because the indices rise by at most one in lap order. If someone skipped an index, or listed complexes out of order, `t.complexes[complex]` would index past the end. Nothing in the data structure prevents that.

Two kinds of redundancy are at work here. First, the corner name is just its one-based position. I can derive it as "T" plus `std::to_string(c + 1)`, where `c` is the index into `kCornerDefs` that the spans loop already gives me. Second, complex membership is really about adjacency. A complex is a run of consecutive corners, and only the chicane groups two (T2 and T3). So rather than an index, each corner can say whether it opens a complex, and carry that complex's name. A null name means it joins the complex of the corner before it. The complex names then live beside the corner that opens them, and `kComplexNames` goes away.

The build step becomes simpler. If `opensComplex` is non-null, push a new complex with that name. Then always append the corner's index to `t.complexes.back()`. I considered keeping the index and adding a check, but a check only reports the mistake. With this representation the mistake cannot be written in the first place. The edge case is the very first corner: it must open a complex, or `back()` would be called on an empty vector. T1 does open "T1 Millrace", and I'll document the rule in the comment on `CornerDef`. Another thing to confirm is that the spans loop visits corners in ascending `c`. If it ran out of order, `back()` would attach a corner to the wrong complex. I expect it iterates a map keyed by corner index, which gives ascending order, but I should look.

The output should be unchanged. The names are the same strings. There are still twelve complexes with the same names, in the same order, and T2 and T3 together under "T2-3 Chicane". `corner.name` was assigned from a `const char*` and now gets a `std::string`. That is fine if the field is a string type, which I believe it is, but it's worth confirming. The `<string>` include should be present for `std::to_string`.

A test should pin down exactly that outcome. The demo track should have thirteen corners named T1 to T13 in order, and twelve complexes with today's names. The complex "T2-3 Chicane" should hold corners 1 and 2, and every other complex should hold exactly one corner, in sequence. Each corner should belong to exactly one complex.